When a staged file is created, the exclusive-create open is written out twice: once for the first attempt and again for the retry after the staging directory is made. The two copies must stay identical but could drift apart in a later edit. I want one definition used for both attempts. I also want a short note on why exclusive creation matters, namely that it refuses an existing link.

In `StagedFile::create`, the per-candidate callback calls `openat` on `dir_fd` with `O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and mode 0666. If that fails with `ENOENT`, it sets this index's bit in `staging_dirs` with `fetch_or`. If the bit was not already set, it calls `remember_temp_file`. It then runs `mkdirat` with 0700, tolerating `EEXIST`, and repeats the same `openat` from a second hand-typed copy. Only the line wrapping differs between the two copies, but anyone changing the flags or the mode has to remember to change both. The callback returns `fd >= 0 ? 0 : errno`, so the retry's outcome decides what the caller sees.

I'll use a local lambda that captures `dir_fd` and `path` by reference, and call it in both places. A file-level flags constant would still leave the path, the mode and the call itself duplicated. A separate helper function would need those values passed in, with no gain. The lambda does nothing between `openat` and the caller's `errno` check, so reading `errno` right after each call still works. Behaviour is unchanged. The comment above it records that `O_EXCL` fails when the name is already a link, so the open never goes through one. The blank line after `staging_dir` is only spacing. Existing tests should still pass. Two cases are worth pinning down: a candidate name that already exists as a symlink fails with `EEXIST` and does not follow the link, and a missing staging directory is created and the retried open then succeeds.